Queries where the server cannot work out a parameter's type fail outright today. A plain `select $1 is null` or `where $1 is null or col = $1`, with a bound parameter, comes back with an "could not determine data type of parameter" error instead of a result. Callers should not have to cast every parameter in their SQL to get such statements through. These statements should just work with whatever values are bound, while statements the server can already type keep behaving exactly as they do now. Also drop the leftover unused savepoint-name constant.

Right now `Database::run` builds a `BoundValues` from the params and sends one `PQexecParams` call. The parameter OIDs come from `serverTypeOf(param.dataType())`. For several data types that lets the server infer the type from context. That is what we want most of the time, but it breaks when there is no context. In `$1 is null` nothing tells the server what `$1` is, so it fails with SQLSTATE 42P18 and the caller gets an error.

I don't want to switch to fully explicit types for every statement. Letting the server infer is what makes comparisons between a bound string and a typed column work. Forcing text or int8 everywhere could break queries that run fine today. So I keep the current first attempt and add a fallback. If the result carries 42P18, I rebuild the bound values with every parameter typed after its own `DataType` and send the statement again. A small `explicitTypeOf` maps Integer to int8 (20), Float to float8 (701), Numeric to numeric (1700), and String and Unknown to text (25). Anything else falls through to `serverTypeOf`. `BoundValues` and its `add` take a flag so both passes share the same value encoding, lengths and formats. Only the OIDs differ.

Retrying is fine here because 42P18 is raised while the statement is parsed, so nothing has executed. I still guard the retry. I skip it when there are no parameters, since then there is nothing to type. I skip it when the error is anything other than 42P18, checked through `PQresultErrorField` with `PG_DIAG_SQLSTATE`, with a null check because a result may have no state. I also skip it when `PQtransactionStatus` reports `PQTRANS_INERROR`, because a resend into an aborted transaction would only fail again. When the retry does happen, I `PQclear` the first result so it does not leak. One thing to check is how this interacts with `runGuarded` and explicit transactions. Any error inside a transaction block probably leaves the connection in the in-error state, which would keep the fallback from firing there.

Separately, `StatementSavepoint` is never really used. `runGuarded` spells the savepoint name inline and only references the constant through `Q_UNUSED`. I remove both the constant and that line.

Tests should pin down a few cases. `select $1 is null` with a null String param and with a non-null one should return the right booleans. The same check should pass with an Integer param. An ordinary parameterised comparison against a typed column should still succeed on the first pass, with its behaviour unchanged. A statement failing with a different error should surface that error and not retry. A statement without parameters that fails should return its original error.